Colour book code reports outcomes in two different status enums. Loading a book returns one kind of status, and saving or copying a book file returns another, even though both describe the same outcomes: Ok, NotFound, TooLarge, and damaged or failed input. Callers such as the DTP colour library form, and the tests, have to compare against two similar enums. Loading also has to translate one into the other case by case. The wanted outcome is that every book read, load, save and copy reports through a single shared status type. There should be no duplicate enum and no translation step.

Today the colour book header declares its own `enum class BookStatus { Ok, NotFound, Damaged, TooLarge }`. `readColorBook` and `loadColorBook` return it. `saveColorBook` and `copyBookFile` return `FileResult` instead, which is also what `readWholeFile` and `saveFileAtomic` return. `loadColorBook` therefore switches on the `FileResult` from `readWholeFile`. It maps Ok to parsing, NotFound and TooLarge to their `BookStatus` twins, and everything else to Damaged. The two enums overlap almost completely, so the split adds friction without carrying any information. The form's `openBook` compares one call against `FileResult::Ok` and the next against `BookStatus::Ok` in the same condition.

I am dropping `BookStatus` and using `ReadStatus` everywhere. That covers the book functions and the file helpers they call, `readWholeFile` and `saveFileAtomic`, which the form and the tests now compare against `ReadStatus::Ok`. I could have kept `BookStatus` as an alias. That would leave two names for one thing and would not fix the mixed comparisons in callers. `ReadStatus` is used for writes as well, which reads slightly oddly, but one vocabulary for file outcomes is the point. I will keep the switch in `loadColorBook` with explicit cases. It returns NotFound and TooLarge unchanged and sends the default to Damaged, so any other failure status from the file layer still reports as a damaged book. I still need to check what other enumerators `ReadStatus` has, so the default arm stays correct.

Beyond the header and the implementation, I have to update the form's `openBook`, `saveWorkingCopyTo` and `makeBook`. I also need to search the project for any remaining `FileResult` or `BookStatus` users that this touches, since a stale reference will fail to compile.

The existing tests are enough once their expectations switch to `ReadStatus`. The round-trip tests expect Ok. Damaged inputs must give Damaged and an empty book. A missing file must give NotFound from both `loadColorBook` and `copyBookFile`, and a failed copy must leave the earlier copy loadable. In the UI tests, seeding books through `saveColorBook` and `saveFileAtomic` must still report Ok. This confirms that behaviour is unchanged and only the type is.